The curses debug log goes to a fixed name in /tmp and records every key typed, but anyone can put something at that name first. Today the log follows a link left there, writes into any existing file, and a new log gets whatever permissions the umask gives. Logging should write only to a plain file of the caller's own that nobody else can read. Anything else at that name means no logging, and it must never hang.

Today `debugMsg` calls `std::fopen(kDebugLog, "a")` for every line, writes the text and a newline, and closes the file. `fopen` follows a link at the name. It appends to any file the caller can write, even one that belongs to someone else or has another name. It creates the log with umask permissions, and it would block on a FIFO. Checking the name with `lstat` before `fopen` leaves a gap between the check and the open, so I need to check what was actually opened.

I'll open the log with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT`, mode 0600, `O_NONBLOCK` and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not a regular file, is not owned by `geteuid()`, or has more than one link. A hard link at the name would otherwise send our keys into some other file of ours. If the file passes but has any group or other bits set from an earlier run, I `fchmod` it back to 0600. Any refusal just drops the line, as the `fopen` failure does now. Since there is no `FILE*` any more, I write the text and the newline with a single `writev`, retrying only on `EINTR`. The pid, settings and trace files are getting the same kind of open elsewhere.

A test should check these cases:
- A symlink at the name leaves its target untouched.
- A file owned by another user, or with two links, is not written.
- A FIFO at the name does not hang.
- A new log is created 0600, and a 0644 log comes back 0600.
- Each message ends in exactly one newline.